The statistics chart dialog becomes unusable when a run has many rows, such as a year's customers, which can number in the thousands. Drawing the bar chart takes very long and uses a great deal of memory, and this grows much faster than the number of bars. The chart should open quickly for such runs. Each bar must keep its colour from the palette in the same order as today and its full-label tooltip. Equal labels must still appear as separate bars, and short runs should look as they do now.

Today ShowChart builds a QStackedBarSeries with one QBarSet per point. Each set is filled with a list of n values, all zero except the point's own. With n points the series therefore holds n sets of n values each, which is n² entries. For a few dozen rows that is harmless. For thousands of customers it means millions of bar entries for Qt Charts to lay out and paint, and one hovered connection per set. The category de-duplication adds to this: it calls `categories.contains` on a QStringList inside the loop, which is quadratic again. The label-width loop also builds a new QFontMetrics for every category.

The stacking trick exists only to give each bar its own colour, and the colours come from the fixed kBarColors palette anyway. So I need only as many sets as there are distinct colours: `colours = min(n, size of kBarColors)`. Point i goes into set `i % colours` at category i, and every other set is zero there. Bar i then gets `kBarColors[i % colours]`. That matches the old `kBarColors[i % size]` both when n is below the palette size and when it is above, so the colours do not change. The memory becomes colours × n instead of n × n. I considered a plain QBarSeries with per-bar colouring, but the stacked one-set-per-colour form keeps the existing gradient and pen styling per set and needs no other change to the axes.

Tooltips can no longer be captured one per set, because a set now covers many bars. I collect one tip string per point and let each set's hovered handler look up the hovered index, guarding that the index is within range before showing it. Hovering an empty segment of another set probably never fires, since its height is zero. The set names feed the legend. When there are exactly as many sets as points, I keep the point's label as the name, as before. Otherwise a set stands for many points, so it gets an empty name rather than a misleading one. The de-duplication of equal labels by appending zero-width spaces stays the same, but membership is checked against a QSet. I also create the QFontMetrics once, before the width loop.

Edge cases: with n of 0, colours is 0, no sets are made, and the existing `n > 0` check on the label angle still guards the division. With n equal to the palette size, every set holds exactly one bar. With duplicate labels, the tips keep the full original label while the category gets the invisible suffix.

A test should check several things. For a run larger than the palette, the series should contain no more sets than kBarColors has entries. Each category value should sit in set `i % colours` and be zero in the others. The brush colour of bar i should be unchanged. Two points with the same label should give two distinct categories. A small run should keep one named set per point. If the test harness allows it, a hover on index i should show point i's label and value text.